The tests read whole files in many different ways: hand-rolled fopen/fread loops, ifstream iterators and stringstreams. Each one does its own size and error handling, and they differ subtly. In this fuzz harness, the check that a refused write left the file untouched should read the file through the tests' shared whole-file reader. That keeps behaviour uniform and the check easy to trust.

After sic_write_kobj refuses, the harness reopens the file. It allocates a buffer of size + 1, freads into it, and requires exactly size bytes, a non-zero size, and a byte match with the input. The extra byte catches a file that grew. But the logic is spread across two conditions with the same message, and fp can leak if the read fails. The shared reader in the text-file support header now reads in binary through a stream helper. It gives back the whole content, or an empty string when the file can't be opened, so one string comparison against the input covers shrinking, growing and changed bytes.

I keep the explicit size == 0 guard. A missing file reads as empty, and an empty input would then compare equal and hide a deleted file. The abort message stays the same. The include has to be added. The same swap is being made across the other tests so they all use this one reader.